SubtractMagnitudes requires that a is not smaller than b, but nothing checks it, and its header comment states it loosely as "by CompareMagnitude". Callers that break the rule get no signal in debug builds. The rule should be stated as a value comparison and checked in debug builds.

Today the header says SubtractMagnitudes needs a >= b "by CompareMagnitude" and leaves it there. The kernel runs whatever it gets through RunKernel, so a swapped pair turns into a wrong result far from the cause. I want a debug assertion at the entry. It can only judge what it can read, though. Malformed texts have no order, and operands longer than the compare's reach (1000 characters) go past what CompareMagnitude reads. So the helper returns true for those and compares values only when both texts parse as plain decimals. That is why the comment should say "by value (asserted for plain texts)" rather than promise a check everywhere.

The helper lives in the implementation file and is marked maybe_unused so release builds, where the assert compiles away, stay warning-free. The header change is only the comment and a reflow of the signature; the declaration itself stays the same. Tests should cover equal magnitudes passing the check. They should also cover malformed and over-long operands not tripping it.